Blank text between tags is now kept as text nodes, but those nodes do not count toward the element limit. Hostile markup with white space between as many elements as the limit allows can therefore build a tree about twice the allowed size. Kept blank text should count against the same limit. Past that limit, blank runs should be dropped as they were before, so no document builds a larger tree than it could without this feature.

Right now keepBlankText builds the marked string as it scans, wrapping each blank run that touches a tag inside the document element in a CDATA section. Its comment claims the added nodes stay bounded by the element count, which is true, but being bounded by the count still lets them double it. The scan cannot know the total number of elements until it ends. Stopping the marking once a running total reaches the limit would not work either, because elements later in the document would still push the total over. So I first collect the runs as from/to positions and count elements: an open or self-closing tag, that is a tag whose step is not negative. Then I cut the run list to kMaxElements minus that count, clamped at zero, and build the string only afterwards. The earliest runs are the ones kept. If nothing is left, I return null as before. When the count is already over the limit, no runs are marked, and the parse's own limit should probably handle the rest.

The test builds a p holding kMaxElements − 10 elements in total, with a blank after each b. That leaves exactly ten runs to keep. The test checks the child count, that a text node follows the first b, and that the last child is an element because the trailing blank is dropped.